A covering height grid built from a freshly loaded model drops whatever part of the model lies above the model's drop-range ceiling. The loader leaves that range closed with the ceiling at 0. The holder-reach checks read this grid, so they miss holders that stand in raised parts. The covering fill should always see the whole part.

Today the holder-reach test hides the problem. It builds its TriModel and then sets step, tolerance, floorZ = -100 and ceilingZ = 100 by hand, so the drop range is wide open before modelFillHeightGridCovering runs. A model straight from the loader has ceilingZ at 0. hrFill copies the model and clears restrictToBoundary, slopeMode and stepJitter. It also lowers floorZ to boxMin.z when needed. It never raises the ceiling, though. A sample above the ceiling counts as a gap, so every column that rises above zero is lost from the covering grid.

I will fix this inside hrFill. When covering is set and the copy's ceilingZ is not above boxMax.z, I lift it to boxMax.z + 1. The negated comparison also catches a NaN ceiling. The model itself is not changed, and non-covering fills keep their ceiling. The test should pin this down by taking the model exactly as the constructor leaves it, made const, with none of the manual overrides. It should still fill the grid and find that the grid never passes a holder in the part.